The Orvek state object keeps every field at one flat level. Configuration values such as sysop, mynode, NOZONE and AREALEN sit next to the records loaded from the config (languages, nodes, nets, the default-language flag), next to per-message working state like MSG and MSGID, and next to the run's outcome such as CHANGE. Because of this, a reader cannot tell what a function depends on or which fields it may change. The state should be grouped by role: configuration, loaded records, the current message, and the outcome. Tests of language loading and lookup should then reach the language fields through their group.

Today the Orvek object carries LANGS, FREELANG, lang_store and nodes as direct members. loadlang uses FREELANG to refuse a second default language. When a file is marked as the default, its texts go into LANGS itself. Any other language is appended to the tail of the LANGS.next chain, and lang_store owns it. findlang walks from &LANGS through next and compares names with SameLangName. The language tests in this file read all of these directly through o.

The move to role-based groups places these fields with the records loaded from configuration, under a rec member. The other changes follow the same pattern: sysop, mynode, NOZONE and AREALEN go under cfg, MSG and MSGID under cur, CHANGE under outcome, and nets joins LANGS and nodes under rec. Languages are built while the config is read and are used afterwards, so they belong with nodes and nets rather than with settings. The same reasoning puts FREELANG with them. It records whether the default slot has been filled, so it is load state, not a user setting.

I could leave flat accessor functions on Orvek so that callers don't change. The code suggests that, since tests write o.LANGS.next and read o.FREELANG directly. But that would keep hiding which group a function touches, and hiding that is the problem. So I rename at every site: loadlang, findlang, the language tests, the notify and domsg tests that create a lang_t through lang_store and hook it onto LANGS.next, and the listing tests that pass &LANGS. The other sources that touch these fields probably need the same edit. The compiler will find every stale access, so nothing can be missed silently.

Behaviour must not change. The default language is still the LANGS entry itself, and a non-default language is still a separate lang_t linked after it. A second default is still refused with "Too many default languages". The default file with ten lines still keeps the English texts from slot 10 on. NodeLang still matches on the first three characters. The one thing to check is that regrouping keeps LANGS' address stable for the object's lifetime. Nodes hold lang pointers to &o.rec.LANGS, and the NodeLang test compares against exactly that address. A sub-struct member inside the same object keeps the address fixed as long as Orvek is not copied or moved, the same as before.

In this file the tests need only the new access path. The lang() helper now returns o.rec.LANGS.next. The comment-and-blank-line test and the ten-line default test check o.rec.LANGS.text and o.rec.FREELANG. The refusal test checks that the name and first text of o.rec.LANGS stay "AAA" and "A0". The NodeLang test walks o.rec.nodes and expects &o.rec.LANGS for the default entries. The expected values stay as they are.

What the tests should fix in place is that the regrouping is purely structural. The same inputs give the same slots, names, default-flag value and node-to-language links, and the log output is the same. findlang(o, "De") still returns nullptr, and every test that expects nothing logged still sees an empty env.out.